Choosing "Yes" on the GPS-denied alert ends the process on the spot, so the application's normal shutdown never runs. That should go through the application's own exit. Also, pointing the location source at the built-in demo track should replay it, as local runs and measurements expect.

Right now `presentDeniedAlert` gives "Yes" a lambda that calls `std::exit(0)`. That ends the process from inside an alert callback and skips the application object's orderly shutdown. I'll call `Application::shared().exit(0)` instead, so the exit goes through the event loop like any other quit. After that, nothing in this file uses `<cstdlib>`, so the include goes.

The second issue is the replay source. `LocationGettingPermission` passes `BackendSettings::locationSource()` straight to `setReplayFile`. Runs now set that source to `:/location/demo-track.nmea`, a Qt resource path. That resource is probably compiled into a library, so it isn't registered until someone initialises it. I'll call `Q_INIT_RESOURCE(location)` just before `setReplayFile`, so the path resolves whichever source a run picks.

A test should check that the demo track gives the expected London coordinates. It should also check that an unusable path, such as a nonexistent file, still brings up the "Error" alert. Tapping "Cancel" on the denied alert should leave the application running.